The member fields of PlayerFiles use lower camel case after the m_ prefix (m_settingsPath, m_progressLines). This breaks the naming convention the rest of the code is expected to follow, where the word after m_ starts with a capital letter. Rename them to match, with no change in behaviour.

PlayerFiles holds four private fields: m_settingsPath, m_progressPath, m_settingsLines and m_progressLines. The header reads them in the SettingsPath and ProgressPath accessors. The source file uses them in the constructor's initializer list, in LoadSettings, SaveSettings, LoadProgress and SaveProgress, and in the lambda captures inside ProgressSaver. The wanted convention is m_ followed by a capitalised word. I am changing only the field names. The public accessors SettingsPath and ProgressPath already match the convention and keep their names, so callers are not affected.

Because the fields are private, every use should be in the header and in this class's own source file. I will still grep the project for the old spellings in case a friend declaration or test reaches into them. The ProgressSaver captures bind fresh locals named path and lines, so only the right-hand side of each capture needs renaming. The constructor parameters settingsPath and progressPath stay as they are, since they are parameters and not members. Nothing behavioural changes, so the existing load/save tests only need to keep compiling and passing. No new test is needed.